The Daily Sudoku menu command does nothing today. Choosing it should fetch the day's puzzle and have the bundled converter turn it into a grid. The grid should then be loaded and started the way Play starts a game. A small dialog should show where the puzzle came from and how it was rated. If a game or design in progress would be lost, the player should be asked first. If the converter is not installed next to the program, the command should be disabled and not fail. If loading fails, the error should say that the daily puzzle is the cause.

Right now actDailySudokuExecute is an empty body, and ShowCategory is a no-op whose comment admits the rating has nowhere to go. The import flow already calls ShowCategory with the design's level, so the missing pieces are the command itself, a dialog to show the rating, and a way to find the converter. TfrmMain has no dialog member for the daily puzzle and no converter location. I'll add a TfrmDailySudoku pointer next to frmPublished and the others, created in the constructor with the main window as parent. I'll also add a DailySudoku() accessor so ShowCategory can set the picture URL from Prefs and show the level there.

The converter folder needs to be injectable, or tests can't point it at a fake converter. TWindowServices already carries injected things like NativeParameters, so I'll add ConverterFolder there. When it's empty, the default is the executable's folder followed by "DailySudoku/". Both main and the test fixture then pass QString() for the new field. I resolve it once in FormShow into a ConverterFolder member and enable actDailySudoku only if the folder exists and the converter is found in it. A converter installed while the program is running therefore only counts at the next start. That's acceptable, and it's better than probing the disk on every menu update. ConverterTimeoutMs defaults to 60'000. Tests can shorten it so a hanging fake converter doesn't stall the suite.

The command itself first checks NeedsConfirmation and asks with the same ConfirmNewGame warning as elsewhere, returning if the answer is No. A TDailyImport then fetches the grid file. Its work folder is tied to the object's lifetime, so it has to stay in scope through LoadGameFile. A load failure is rethrown as an EGridLarkError prefixed with the DailyLoadFailed text so the player knows which step broke. After that, PlayOrPause(true) starts the game on the daily path.

Tests should pin down several things. The command is disabled when the converter folder is missing. A No answer leaves the current game untouched. A corrupt grid file produces the prefixed message. A good run ends in play mode and shows the category dialog with the right page link. A converter that hangs past the shortened timeout reports an error rather than freezing.